The Snap button in the progress window does nothing lasting in the desktop program: no pictures are written, so users get no snapshot of the frame being converted. Pressing it should save the full-size frame and the box's picture into the configured snapshot folder. Any problem should be reported to the user.

Right now ProgressDialog() creates the TfrmProgress on first use and returns it, but it never sets the dialog's SaveSnapshot callback. The dialog passes the full frame and the small fitted picture to that hook, and nothing on the main window's side handles them. The test used to set the hook itself and only checked image sizes. I want the main window to wire the hook once, when it creates the dialog, so every later use of the dialog shares the same behaviour.

The callback gives both images to SaveSnapshots(global_, …), which lives in the desktop layer. The folder setting and the file formats stay out of the UI that way. SaveSnapshots returns a result with a warning and an error. A warning goes to ShowWarning and an error to ShowError with the product name as title. Both are parented on progress_, because that window is the one the user is looking at. I also need the includes for the desktop units and the message boxes. The test should set SnapOutPutDir and click Snap. It should then check that the full-size and box-size BMP and JPG files exist and that a second click replaces them, so the folder still holds four files. It should also check that no message boxes appeared.